Some drawing calls in the layout controls and the live editor run past the project's line-length limit, so they stand out from the surrounding code and are harder to read. They should be wrapped to fit the limit without any change in behaviour.

In the two Draw overrides in this file, LayoutBackground and the control whose kColour is 0xFF3050A0, Raster_FillRect receives the back buffer, the rect's left and top, its width (R minus L) and height (B minus T), kColour, an alpha of 1.0f and Raster_ModeCopy, all on one long line. The live editor's DrawSelectionLabel has the same problem: its snprintf call with the conditional format string is too long, and its Raster_FillRect call wraps at a point that still leaves the first line over the limit. The fix is formatting only. I move the trailing arguments onto a continuation line aligned under the opening parenthesis, which is the style the file already uses for wrapped calls.

I keep the argument order and values exactly as they are. In particular the copy mode in these controls and the alpha mode in the label must not change. I am not adding a helper to share the duplicated fill, because that would go beyond a formatting pass. No test is needed beyond confirming that everything builds and draws the same as before. The rest of the project probably has other long lines that still need a check.